Two things go wrong in the video converter. With no saved settings, the default output folder may not exist, so the very first Start can fail. It should be the user's Videos folder, or the home folder when there is no Videos folder. Also, when a file is skipped because its target already exists and other files are still pending, the user is asked whether to stop. At that moment the list has not yet marked the skipped file as failed. The list should show the failure before the question appears, and the batch should then go on with the next file.

There are two separate problems in the converter dialog, and I want a test in this file for each.

The first is the default output folder. When there are no settings, the folder the converter offers can be one that does not exist, so the first Start has nowhere to write. I want the default to be the Videos folder under home when that folder exists, and home itself when it does not. Both should end with a trailing slash, because the rest of the code probably joins file names onto it. I'll expose this through `DefaultOutputFolder` in converter_app.h so a test can call it directly rather than go through the dialog. The answer depends on HOME, and the settings path on XDG_CONFIG_HOME, so the test sets HOME to a temporary folder and XDG_CONFIG_HOME to .config inside it with `ScopedEnv`. It checks that the result is the home path plus "/" while there is no Videos folder. It then creates Videos and checks that the result becomes home plus "Videos/". The choice has to be made each time the function is called, not cached, or the second check fails.

The second is ordering in the batch run. With the skip policy, a target that already exists counts as a failure for that file. When other files are still pending, the user is asked whether to stop, and that question currently appears while the row still shows its old status. The status column has to be updated to failure before the message box is raised, not after the user answers.

To pin this down, I put a file named ps.wav with the text "kept" into the output folder and choose WAVE only with the skip policy. I then add the clip and a second fixture, s16.wav. I replace the message box service with a hook that records the text of row 0, column 2 whenever the message starts with "还有 1 个文件". The hook returns IDCANCEL to everything, which in this flow should mean carrying on. After `OnStart`, row 0 must read `kStatusFailure` and row 1 `kStatusSuccess`. The recorded list must hold exactly one entry, `kStatusFailure`, which proves the question was asked once, with one file left, and that the list was already up to date. The hook needs a pointer to the dialog set inside `Run`, so it does nothing before then. The previous message box service is put back afterwards.

I'm assuming the clip's WAVE target is named ps.wav. I should check that against `Clip()` before relying on it.